The units module has parsers for inverse length, force, charge and pressure units that nothing outside its own tests uses. The only units any input actually supplies are the length and mass units on the .cell reader's unit lines. The unused parsers should go, and the header's documentation should describe only the spellings that are really read, so that it stops promising input handling that no reader performs.

Today the file defines parse_length_unit and parse_mass_unit, which the .cell reader probably uses. It also defines parse_inv_length_unit, parse_force_unit, parse_charge_unit and parse_pressure_unit. The inverse-length parser needs a local equals_ascii_ci helper to accept "1/bohr" and "1/a0" as the bohr, and it is the helper's only caller here. The other three parsers just forward to by_written_text. As far as I can tell, only the units test exercises these four, so they are surface area with no reader behind them. I am deleting them, their declarations, and equals_ascii_ci, rather than keeping them around "in case". Unused alternate spellings like 1/a0 would keep implying support that no input path gives.

Nothing else in the file changes. by_written_text, the length parser's a0 alias, to_amu and unit_text all stay, and writing still uses each unit's one text, including "1/" for the inverse bohr. The header comment needs rewording to say which parsers exist. The tests need their inverse, force, charge and pressure cases dropped. What remains should still cover every length and mass spelling in any case, plus the rejected words.